When a stroked path is cut where it enters a redaction region, the stretches that stay are written as new subpaths. If the stroke is dashed, each of these restarts the dash pattern at its own beginning. The visible dashes outside the region then shift from where they sat before the cut. This changes the look of line art that ought to stay untouched, and the shift hints at where a cut happened. The surviving parts of a dashed stroke should keep the dash positions they had in the original drawing.

Right now the scrubber tracks no dash state. The interpreter ignores "d", and paint takes only the input, the index and the ctm. Each Subpath keeps its own start, a list of Segment and a closed flag. When a stroke is cut, line_outside returns bare Contours that begin at the cut point. Since the scrubber writes no "d", every cut-off piece redrawn as a fresh subpath starts at whatever phase the content stream last set, not at the phase the dashes had at that point. A cut closed subpath is also joined across its start, which moves the dash origin again.

I need to know the dash pattern at paint time. So the interpreter gets a dash operator, and dash_of reads its array and phase. It refuses negative lengths and malformed operands, and in that case it keeps the previous pattern. The result is stored in GraphicsState, so q and Q save and restore it, and it is passed to paint as a DashPattern. For each kept stretch I also need to know where it began on the original contour. line_outside therefore returns a Stretch with the segment index and parameter. That lets me measure the arc length up to the cut (length_to) and derive the phase at that point.

To share that geometry I replace Subpath's own Segment and start/closed fields with a Contour shape and use PathSegment, so the private Segment type goes away. Joining the last stretch to the first across a closed start must become optional (join_at_start), because a dashed stroke cannot carry one phase across that seam. An empty pattern means solid, and then the join still applies.

Tests should check several things. A dashed line cut in the middle resumes with the offset phase. A cut dashed rectangle is not rejoined across its start. A solid stroke's output stays as before. A malformed "d" leaves the prior pattern in place.